When a run rewrites a See Also page that the same run has already written, the page should be written over from its first list onward instead of being produced again from nothing. This saves writes and file system round trips, which are costly under Wine. If the rewrite would make the page shorter, for example because blanks after a list's opening are dropped, the page should still be created anew. Either way, the bytes must match exactly what a fresh rewrite gives, and no handle may be left open or page left unwritten.

Today `OutputFiles::reopen` first asks by name, through `replacesSource`, whether the file is one of the run's sources. Only then does it call `openForWriting` at an offset, so every reopen pays for a lookup by name before the open whenever the run has sources. I want to open first and then ask through the handle with `fileIndex` and `fileIdentity`, closing the handle and reporting the page unwritten if it is a source. Asking through the handle should cost less, and taking a file up again changes nothing in it. The removed `FileIdentities` set gives way to a `sources_` object that answers `hasIndex` and `contains(platform, index, identity)`. Writing a page over also needs one more primitive. The lowered `<html>` at the very start has to be patched after the tail is written from the first list's offset, so the platform gets `writeBytesAt`, with the file position following it. I add it to the POSIX, Win32 and fake platforms, and the fake's `openForWriting` gets a fault point so its failure can be exercised.

A written-over file cannot be shortened through this path. So when the new text would come out shorter, which is probably what dropping blanks after a list's opening can cause, the page has to go back through `create`. The condition needs a careful look in `rewritePage`: I should compare against the old length exactly, so a page of equal length is still written over.

The test runs the same page twice, once without blanks after `<LI>` and once with " \t". Both times the result must be the same bytes: the lowered head, the unchanged text before the first list, "Missing, " left as it is, and `ReadLine` linked as "../demo.HTM". It must also show that the file identity survives only in the case without blanks, that no file stays open, and that `anyUnwritten` is false.